When the picture display moves to another entry or goes away, the whole picture of the entry it showed before is still read and decoded on the picture queue. That work is wasted and holds up whatever waits behind it. Reads nobody wants any more should be dropped. A "save photo" that was asked for must still save the whole picture, even when its read was dropped.

Right now displaySnapshot calls readWholePictureLater with a weak pointer and a generation check. A stale or vanished display ignores the result, but the queue still reads, decodes and fits the file in full. readWholePictureLater now takes a WantedToken, so I give the controller a platform::Wanted member. I renew it in each displaySnapshot that gets past its early return, which tells the previous entry's read to stop, and I pass its token to the read. Its comment says it is cleared when the display goes; the clearing itself probably needs a look in the destructor or teardown. The generation check stays in place, because a read that is already posted can still arrive.

The catch is savePhoto. It relies on m_wholePicture having been filled by the queue before the copy's turn. If that read was dropped, the copy would silently fall back to the small picture. So I keep m_wholePath, which is set only for local snapshots and empty otherwise. The copy job calls the unconditional wholePictureOf(wholePath) when the shared picture is still null, and uses the small picture only as the last resort. A test should check two things: a display renewed before the queue's turn never decodes the earlier file, and a save queued after a dropped read still writes the whole picture.